When I delete a macro that a key still plays, and confirm with --yes, the key doesn't return to its normal function. It now plays whatever macro ends up at that position in the area, usually the first one. After deletion, keys that played the removed macro should go back to their factory behaviour.

Delete in the macro command asks before removing a macro that keys still use. Once confirmed, it erases the entry from session.working.macros and calls ApplyEdits. Keys refer to macros by their position in the area, so erasing one shifts or frees that slot. A key that pointed at it then quietly points at a different macro. That is wrong, because the user never set it up.

Rather than adjusting indices in the delete path, I'll call RepairMacroReferences(session.working) right after the erase. It lives in keyboard_data/macro_references.h and fixes any key whose macro reference no longer holds by restoring its default. Any other place that removes macros could probably reuse it too, but that still needs checking. The test should record F1's factory entry from keytable1 before deleting. After a confirmed delete it should check that keytable0 at F1's position matches that entry, that "keys" still lists F1, and that neither "macro:#" nor "macro:One" appears.